The RTSP camera simulator cannot show a motion scene. An RTSP camera can draw a static scene or a folder of photos, and it can prerecord exactly one key frame interval to loop. The HTTP camera simulator is getting motion scenes, and RTSP cameras need the same: a configurable motion scene drawn on both streams at each stream's size. When the scene asks for a loop of a given number of frames, that many frames should be prerecorded and looped, and cameras that share the same scene and settings should share the encoding. Without this, load tests cannot exercise moving content over RTSP at scale.

Today `encodeCycle` builds its pictures from `StreamPictures::source(width, height, c.scene, c.photos)` and encodes exactly `c.keyInterval()` frames. `RtspSimulator::add` takes the prerecorded path only when `config.prerecorded` is set. It caches the encoded cycle under `cycleKey`, which combines codec, size, fps, key interval, bitrate, scene and photos path. The live path builds the same kind of source once in `add`, for its connections to draw from. Motion is not an input anywhere along either path.

The config now carries an optional `MotionSceneConfig motion`, plus two helpers. `looped()` is true when the camera is prerecorded or when a motion scene has `loopFrames > 0`. `loopLength()` gives that frame count, or else the key interval. I will pass `c.motion` into `StreamPictures::source` on both paths. The cycle loop will run to `loopLength()` instead of `keyInterval()`, and the prerecorded branch will be gated on `looped()`. That way a motion loop gets prerecorded without the user also setting `prerecorded`.

The cache key needs the most care. If it stays as it is, two cameras with equal codec and size but different motion scenes, or different loop lengths, would silently share one cycle. So the key gets `loopLength()` and, when motion is present, `sceneKey(*c.motion)`. That is the same helper the HTTP simulator uses to key its shared motion loops, so both simulators identify a scene the same way. I add the loop length on its own because a plain prerecorded camera with no motion still has a length, its key interval, and the key already holds that. Appending it is harmless and keeps the two cases clearly apart. A loop length that is not a multiple of the key interval probably still works, because `StreamPictures` is handed `keyInterval()` to place key frames. Whether the loop seam lands on a key frame still needs a look. The "no JPEG files" check on the live path still names the photos directory. With a motion source that message could mislead, so it is worth a look.

Tests should cover four things. Two RTSP cameras with identical settings and the same motion loop should share one cycle. Changing the scene or `loopFrames` should produce a distinct cycle. A motion scene without `loopFrames` should use the live path and draw per connection. The number of encoded frames should equal `loopFrames` when that is set.